The table benchmarks only measure opening a list, scrolling to its end and back, all in one number. That hides what opening a list costs by itself, and whether that cost grows with the number of rows when it should only depend on what fits on the screen. I want a separate benchmark for opening a table alone, at a small and a large row count. It should use the same window and the same event-loop turn between screens as the scrolling benchmark, so the two numbers can be compared.

Today OpenScrollToEndAndBack builds everything inline in each iteration. It makes a 375×667 UIWindow and a Rows controller, sets the controller as root, makes the window key and visible, and lays it out. Then it scrolls to the last row and back, and counts cellsConfigured. After the scoped block it turns the event loop: processEvents, then sendPostedEvents for DeferredDelete, so the closed window's widgets go away. Opening is folded into the scroll cost, so I can't tell how much of that number is the open itself. I suspect the open grows with the row count, because the table view keeps per-row arrays, but this setup can't show it.

I'll move the open into a small struct that owns the window and the screen, and move the event-loop turn into a settle() function. Both benchmarks then share the same code. Copying the setup would let the two drift apart, and then their numbers could no longer be compared. Declaration order matters here. The window is declared before the screen, so the window is built first, as the local variables are now. The screen is also destroyed before the window, as now. The struct lives inside the inner scope, so the window is gone before settle() runs, just as it is today. settle() stays inside the timed loop, because teardown and deferred deletes are part of what a screen costs.

The new Open benchmark takes 10 and 10000 rows and reports in microseconds, so the gap between the two shows how the open scales. I pass indexPathsForVisibleRows to DoNotOptimize so the laid-out result counts as used. OpenScrollToEndAndBack should keep its behaviour and its cellsConfigured counter. Only its setup and teardown move into the shared helpers.